When our PDF output embeds a TrueType font, both a simple TrueType font and a composite (Type0/CIDFontType2) font used for East Asian or out-of-code-page text, it writes only the glyphs the document uses. The font is still named as if it were the complete font. Readers and tools such as pdffonts therefore treat a partial font program as the whole font, and they do not report it as a subset. Fonts embedded as subsets should carry the usual subset name prefix, which is six capital letters and a plus sign, on every name that refers to them. The prefix must be stable for the same document and differ between different subsets.

Right now the simple TrueType writer works out the set of glyphs for the used codes and hands that set to SubsetTrueType. When the subset comes back non-empty, it stores the cut program, and otherwise it falls back to the full source. BaseFont and Descriptor.FontName stay as they are in both cases. The composite path in Prepare does the same. It records whether the font was cut, but it leaves BaseFont, Descendant.BaseFont and Descriptor.FontName unchanged. As a result a cut program goes out under the full font's name, and PDF conventions read that as the complete font.

The fix is to add the tag only where a real cut happened: the simple path when subset.Program is non-empty, and the composite path under its existing cut flag. When we fall back to the whole source, or nothing is embedded, the name must stay plain, because the tag would then be false. The tag has to go on every name that points at the font. For the simple font that is BaseFont and the descriptor's FontName. For the composite font it is also the descendant's BaseFont, because readers compare these names with each other.

I need the tag to be deterministic, so the same document writes the same bytes and tests do not drift. Two different subsets in one file should also get different tags. A counter or random letters would fail one of these. Instead I hash the font name and the sorted glyph set with FNV-1a, feeding each glyph as two bytes. I then take six base-26 digits of the hash as the letters 'A' to 'Z'. The glyph container is a std::set, so the iteration order is fixed. For the composite font, BaseFont appears to be a hex-escaped name (the test expects #41#72…). I put the tag in front of whatever string is stored, which probably still comes out as plain capitals followed by the escaped part. It is worth checking how the name gets escaped when it is written.

The tests need to change wherever they match a font name literally. For embedded TrueType fonts they should expect a [A-Z]{6}\+ prefix on BaseFont and FontName, and no prefix when the font is not embedded. The composite test should expect the prefix before the escaped name. Where pdffonts is available, the embedded fonts should report subset as yes.